Screen readers do not announce a useful name for the main window's text fields or for the text viewer in the About dialog. A blind user who tabs to the begin date field, to the editable result field, or into the viewer's text area hears nothing that says what the field is for. These fields should announce "Birth (Begin) Date", "Difference Date" and "Text". That gives keyboard and screen-reader users the same orientation sighted users get from the nearby labels. It should be covered by a test.

The fields that take or show text are txtBirth on frmDatePage, the line edit inside the editable combo box cboAge, and txtWindow on frmAbout. None of them announces a useful name. Their visible labels probably are not buddied to them, or, in the combo's case, the label belongs to the combo and not to its inner line edit. Assistive technology asks QAccessibleInterface::text(QAccessible::Name) and gets nothing meaningful. I plan to give each widget an explicit accessible name. I will probably set it in the .ui forms, or in the constructors where the widget is built in code. For the combo I will set it on the lineEdit() itself, because that is the object that takes focus and gets queried.

I will check the combo's line edit closely. If the combo's line edit gets replaced or recreated later, for example when the combo becomes editable, any name set earlier in the form is lost. So the name may have to be assigned after the combo is set up. frmAbout also needs its txtWindow to be reachable from the test, which probably means it stays a public member as the other form widgets are.

The test should pin down the announced string, not just the property. It goes through QAccessible::queryAccessibleInterface and compares the Name text. That way a buddy label or some other fallback cannot quietly change what users hear. I make it data-driven: each row carries a lambda that picks the widget out of the main window or a freshly built frmAbout, plus the expected name. That keeps one body for fields that live in different forms, and adding another field later is a single row. The test also checks that the interface is non-null, so a missing accessibility plugin fails with a clear message and does not crash.